The edit buffer only works with single-line text. A multi-line memo control needs to ask it how many lines there are, where each line starts, how long each one is and which line a given position falls on. Text that arrives from the program or from the clipboard can use CR LF, lone CR or LF as line breaks. Today that mixture is stored as it comes, so the same text can look different depending on where it came from. Line breaks should be uniform once they are in the buffer, and the line queries should stay correct after edits and undo.

Right now EditBuffer keeps its text as a u32string, and SetText, Insert and ReplaceSelection store whatever Utf8ToChars returns. Any CR stays in text_ as its own character. Nothing in the buffer knows about lines. A caller that wants them would have to scan Text() itself and also deal with three possible kinds of line break. The memo control needs a single model of lines, and the buffer is where that model belongs.

I'll settle the break form when text comes in. A small helper in the anonymous namespace will turn CR LF into one LF and a lone CR into LF. It runs on what SetText, Insert and ReplaceSelection receive. Once that is done, the rest of the buffer only ever sees LF. The other choice would be to keep CRs and make every line query and cursor move treat CR LF as one unit. That would spread the problem across word boundaries, DeleteForward and caret motion. Text() will then hand back LF-only text, and the header comment on SetText should say so. Insert normalises before its maxLength room check, so a CR LF counts as one character against the limit. That fits, because it is stored as one.

For the queries I'll keep a lazily built, mutable vector of line starts. It is empty until someone asks, and it gets cleared by a private changed(). Rebuilding it on every keystroke would waste work in the single-line case. The main risk is a stale cache, so changed() has to run on every path that changes text_. SetText calls it directly. remember() is the common step before every edit, so I'll clear the cache there. Undo swaps text_ without going through remember(), so it needs its own call. Any other place that writes text_ still needs checking to be sure it goes through one of these.

The meaning of each query matters at the edges. A text ending in LF has an empty last line, so "a\n" gives two lines. LineLength leaves out the break, and the last line runs to Length(). LineOf uses upper_bound on the clamped position, so the LF at the end of a line counts as part of that line, and positions past the end land on the last line. LineStart returns 0 for negative input and Length() for a line past the end, so callers get a usable position rather than failing.

The test should mix all three break forms in SetText and check that Text() comes back LF-only. It should also check LineCount with a trailing break, one LineStart and LineLength, the empty last line, that the break's own position maps to its line, and that an out-of-range position maps to the last line. After that, an Insert containing CR LF in the middle should show that the cache is rebuilt and the new line lengths are right.